Writing batch results as CSV or JSON costs more per row than it needs to. Each number is first formatted into a temporary buffer and then copied into the line. Every CSV text field also builds a small throwaway string just to test whether it needs quoting. On large batches with many columns this overhead adds up. The output should stay byte-for-byte identical for both formats, including decimal commas, RFC 4180 quoting, JSON escaping, and the template text. The only thing that should change is that building and emitting each line does less work.

Today each Schreiber keeps a `std::string line_` that collects one output row and hands it to `out_.Write`. `AppendReal` calls `FormatReal` into a local `char buffer[kMaxRealText]` and then appends those bytes. `AppendInt` does the same with a 24-byte stack buffer and `std::to_chars`. So every numeric field is written twice. `AppendCsvText` is worse: on every call it builds `std::string{separator, '"', '\n', '\r'}` only to pass it to `find_first_of`.

I want numbers formatted straight into the line's own storage. With `std::string` that means resizing up by the maximum width, which zero-fills, then shrinking back. `resize_and_overwrite` would avoid that, but it is not something I can count on here. So I'll write a small line buffer class. It holds a `std::vector<char>` that starts at 4096 bytes and a separate `size_`. `Reserve(n)` guarantees room for n more bytes, growing to the larger of double the capacity or the exact need, and returns a write pointer. `Commit(end)` sets the size from the pointer the formatter hands back. The vector only zero-fills when it grows, which becomes rare once it reaches the longest line. Because `clear()` only resets `size_`, the memory carries over from row to row. I'll add `operator+=` for a char and for a `string_view` so the existing `line_ += ...` call sites keep reading the same. `view()` returns the filled part.

For the quoting test, `std::none_of` with a lambda comparing against the separator, `"`, `\n` and `\r` checks the same four characters without building anything. When it finds none, the text is appended as-is, as before.

Pointer validity is the subtle part. `Reserve` can reallocate, so any pointer into the buffer has to come from the most recent `Reserve`, and nothing may call `Reserve` again before `Commit`. In `AppendReal` the reserve happens before `FormatReal` runs, and `Commit` takes the pointer it returns, so that holds. In the string `operator+=`, the reserve happens as an argument to `std::copy`, before any copying starts. That would only break if the appended text pointed into the buffer itself, which no caller does. For integers, 24 bytes covers any `long long` including the minimum. I am also relying on `kMaxRealText` being a true upper bound for `FormatReal`, which it already had to be for the old stack buffer. An empty text reserves zero bytes and commits the same position.

Other code has to follow. `Ausgabe::Write` now receives `line_.view()`, so I need to check that it accepts a `string_view`. The file needs `<algorithm>` and `<vector>` if they are not already included. `AppendJsonString`'s valid-UTF-8 path becomes `+=` of a substring. `TemplateText` passes `row` to `AppendInt`, so `row` becomes the new buffer and is converted back with `std::string(row.view())` at the end. `header` stays a `std::string`. Any helper that appends to it therefore still has to take a `std::string`, probably just via `+=`, and I need to confirm that.

Tests should show the output does not change. Compare CSV and JSON output against current results for rows with reals in both decimal modes, infinities and NaN, negative and extreme integers, and text that contains the separator, quotes, and line breaks. Add a row longer than 4096 bytes so the growth path runs, followed by short rows to confirm `clear()` leaves no stale bytes. Finally, check that `TemplateText` produces exactly the same header and example row.